The fast UTF-8 validity check works in 16-byte blocks, but the bytes left after the last whole block are still checked one at a time by the slower path. Many lines are short, so that leftover tail is often a large share of the work, even when it is plain ASCII or common three-byte text such as Chinese. The tail of any input of 16 bytes or more should get the same block-wide check, while the result for valid, invalid and cut-off input stays exactly as it is.

Today the SSE branch of validUtf8Prefix steps i forward block by block, by the bytes of whole characters each block holds. threeByteBlock accepts a block of ASCII and three-byte characters (no E0 or ED lead) and returns how many of its bytes are whole characters. It returns 0 for any other byte, and then the loop stops. Whatever is left, up to 15 bytes, falls through to the code after the block loop, probably byte by byte. Padding the tail into a scratch buffer would cost a copy. Instead, when n is at least 16, I load the 16 bytes that end exactly at n. That block overlaps bytes already validated, and since i is a character boundary, any character before i is complete there, so the overlap is harmless.

threeByteBlock needs to ignore those first known = i - from bytes. I add a checked parameter, defaulting to 0, and shift the bad mask right by it. Continuations that belong to leads before i lie before i too, so the expected mask stays right past the boundary. A quick movemask on the block, shifted the same way, lets an all-ASCII tail return n at once. Otherwise I take from plus the whole-character count. I keep it with std::max against i, because the lead-based count can point at or before i when the only leads lie in the known part. A zero result or a character cut at the very end leaves i where the slower path takes over and decides as before. Inputs under 16 bytes and the non-SSE branch stay unchanged.

Tests should cover lengths from 17 to 31 with these tails: ASCII only, three-byte characters straddling from, an invalid or four-byte sequence in the tail, a three-byte character cut at the end, and a known region that ends just after a lead's continuations. Each result must match the scalar result.